The safe file writers report why a write failed only through an optional out-parameter that a caller has to declare, initialise and pass by pointer. Callers that forget it lose the cause, and every caller converts the trouble to text on its own. I want each write to return its outcome and its cause together, and the reason text to come in the same refusal form the rest of the program already uses. That way a failed save always comes with a message the user can act on. The tests should check the outcome carried in that result.

Right now WriteFileSafely and CreateFileSafely return a bare FileWrite or NewFile and take a trailing FileTrouble* that defaults to nullptr. Inside the implementation, an Outcome helper wraps that pointer. It resets the pointer to None, records the first cause in Fail, and returns FileWrite::Failed. WriteInPlace gets the Outcome passed in by reference. Callers such as WriteChosenFile declare a local FileTrouble, pass its address, compare the result against FileWrite::Failed, and then call FileTroubleText for the dialog.

I plan to make the writers return a small templated WriteResult that holds the kind and the trouble, with ok() and refusal() on it. One template serves both FileWrite and NewFile, since each has a Failed member. NewFile moves up to sit above the template. FileTroubleText becomes FileRefusal, which returns a Refusal so callers use the same Text() as elsewhere. Refusal is pulled in through its header. I prefer returning the result over keeping the pointer because the cause can no longer be dropped silently. The "first cause found" rule holds naturally, since each early return carries its own trouble. Inside the file, Failure<Kind> and FailureOfErrno<Kind> replace Outcome, and FailureOfErrno reads errno right at the failing step.

One edge case is a failure where errno gave no cause. The trouble then stays None, and FileRefusal(None) says "no error". I will note that in the header comment. On success, refusal() returns an empty Refusal. Every caller needs updating to compare .kind or call ok(). The ReadChosenFile and WriteChosenFile dialogs move to FileRefusal/refusal(), and any other users of FileTroubleText probably need a look too. The tests should compare .kind against Replaced, Created and NameTaken. They should drop the now-unused trouble local, and check that FileRefusal(...).Text() is non-empty for every trouble case.